When a station job finishes, the result shows only its exit code, reason and record. It does not say how long the job really took or how much of that time was sleeps the job asked for. A line's job time cannot be checked against its floor, so we cannot tell whether slowness comes from required waits or from overhead. The result of a job that ran should report both, in real milliseconds.

Today Clock::Sleep counts every requested sleep in requested_sleep_ms_, which is a per-clock total. A job thread may sleep on more than one clock, and a clock is shared across lines, so that counter cannot tell what one job's thread slept. I want a per-thread total instead. A thread_local counter bumped in Sleep, beside the per-clock one, gives exactly "what this thread asked for, on any clock". A static ThreadRequestedSleepMs reads it from the calling thread. It needs no clock instance, and each job thread starts at zero.

LineController::JobThreadMain reads that value at the end under the mutex and stores it per line. LastJobSleepMs exposes it. The Station scales it by the session time scale into real milliseconds and pairs it with a steady_clock wall time taken from Start. A test should check that sleeps on two clocks from one thread add up, and that another thread's sleeps are not counted.